The test harness that checks each algorithm's output writers does not cover the somatic filtering step, TNfilter. Its output VCF and its output stats file are never checked. Please add coverage for it. The test fixture must also provide a real somatic VCF and its stats file for TNfilter to read, so the check runs on realistic input and not on placeholders.

Right now writers() lists one entry per algorithm, giving the arguments and the output paths that get checked. TNfilter has no entry. TNfilter needs a somatic VCF passed with -v and a stats file passed with --input_stats, and the fixture setup builds neither. The setup already produces dna.model, calls.vcf.gz and the population frequency files, and it records problems in setupFailure_. The cleanest source for the somatic inputs is a real VIzozeruvere2 run on tumor.bam with tumor_sample TUMOR, writing d + "somatic.vcf.gz". I expect that run to leave somatic.vcf.gz.stats next to the VCF, but I need to confirm the caller actually writes it there. Running the caller is better than writing a fake VCF and stats file by hand, because the stats format is internal and a handmade one would drift out of date.

If that run returns a non-zero status, I append its stderr to setupFailure_, the same way the other setup steps report failures. The new writer entry uses the reference-only base and passes --tumor_sample TUMOR. It writes two outputs, >filtered.stats and >filtered.vcf.gz, and the test has to check both of them. The two-thread setting matches the other entries. Any per-writer expectation tables elsewhere in the test probably need an entry for TNfilter too.